The struct that holds an NN filter's order and shift has a name that reads like a user-facing specification rather than the filter's geometry. The same kind of struct in the filter test uses a similar name. Both should be renamed so they read the same way and say what the pair of numbers actually describes.

In the frame encoder, an anonymous-namespace struct FilterSpec carries an order and a shift. FiltersOf(level) returns a vector of them, for example {16, 11} at level 2000. The FrameEncoder constructor walks that list and builds one NNFilter per entry for both m_side and m_mid. The NN filter test declares its own Spec with a kSpecs table. "Spec" is vague, because these two numbers are only the filter's shape. I am renaming this struct to FilterShape, the test's struct to Shape, and the loop variables to shape.

This is a pure rename. The fields, the per-level tables and the construction order all stay the same, so the encoder's behaviour and output should not change. I am not merging the two structs into one shared header, because each is a local detail of its file.

No new test is needed. The existing test, EveryKernelComputesTheDefinedResiduals, should still build and pass over the same five shapes. It is probably worth a search for other uses of the old names.